When an update adds cabinet files (plain ".cab" files below the game folder) that fall into an archive the update otherwise leaves alone, such as the Sound archive or the archive of loose top-level game files, the rebuilt archive may end up holding only the new cabinet. Whatever it held before is lost. Every archive that receives cabinets should keep its earlier contents and gain the cabinet. Archives that no cabinet falls into, such as Maps.rez here, should stay byte-for-byte as they were. Today an update like this can quietly damage a working install.

Packing works on the unpack folder, "<temp>\game". Each folder there whose name does not begin with "." becomes its own archive, and any loose files there become "game_file". The updater unpacks an archive into that folder only when the update plan touches that archive's contents. A cabinet that lands in an archive the plan does not otherwise mention gets copied into the unpack folder and packed on its own. That archive is probably rewritten from a folder holding only the cabinet. The existing cabinet test likely passes only because its archives were already unpacked for other reasons.

The packing layout already decides which archives get written, so I want one function that gives those base names from the temp folder. That is `ArchivesToPack`, declared next to `UnpackArchive`. It scans "<temp>\game\*.*". It adds one name per directory not starting with ".", which skips the "." and ".." entries. It adds "game_file" once if any non-directory entry exists. It returns an empty list if the pattern would overflow MAX_PATH or nothing is found. The updater can then unpack each listed archive that is not yet unpacked before packing. That way only archives about to be rewritten are touched, which leaves Maps.rez alone. The other way would be to have the plan mark cabinet-receiving archives up front. That would copy the folder-to-archive mapping into a second place, and the two could drift apart. The caller still needs a look to confirm it unpacks before packing and does not unpack an archive twice.

The test publishes cabinets for Sound and for the top level, with no other change to those archives. It checks that Sound holds BELL.WAV and EXTRA.WAV.CAB, and that game_file holds INTRO.BIK and TOP.DAT.CAB, each cabinet with the published cabinet bytes. It also checks that Maps.rez is unchanged, that gvi.dat equals the latest document, and that the final notification is kNotifyGameUpdated.